If someone saves a new speech model or thread count while the engine is still loading its model, Sprelo neither asks to restart nor flags one as needed. The change then silently does nothing, because the load goes on with the settings it already read. A change saved during loading should be handled exactly as one saved while the model runs.

Today the model and stt_threads the engine chose are carried inside LoadedModelInfo. run_engine publishes that record only after the model has loaded. apply_settings keys both the restart question and needs_restart on loaded_model_info(). So between settings_and_model reading the settings and the publish in run_engine, no engine is visible to the applier. A saved model or thread change in that window is stored and treated as live, yet the load already under way uses the old values.

I'll split the choice out into its own process-wide slot beside the loaded-model slot. The runtime publishes it right after reading the settings and withdraws it when start_engine fails. Keeping the choice in LoadedModelInfo and publishing that record earlier would wrongly imply that a file is loaded, which the English-only warning depends on. So that warning stays keyed on loaded_model_info(). Tests need a loading case, meaning a published choice with no loaded record. It should still trigger the restart question and needs_restart but give no English-only warning.